Each call of a module's promise-returning async method costs several heap allocations today. There is the settle state, two settle closures that each capture it, and a queued block that captures the entry, the arguments and both closures. Promise calls are frequent, so this overhead matters. The goal is for one call, its queued work and its two settle blocks to cost a single allocation. Settle-once behaviour and the cleanup of calls that are never settled must stay as they are.

Today makeCallSettlers builds a private CallSettler with make_shared and wraps it in two std::function closures. installModule then moves those closures and the arguments, with a copy of the entry, into a queued block. Each step can allocate separately. The settle types and DispatchBlock are moving to an in-place Block type, which helps, but the queued block would still be large. My plan is to expose CallSettler in the header with a virtual destructor so that a call type in the module code can derive from it. That derived type carries the entry, the method index and the arguments. The queued block then captures only one shared pointer, which fits in place.

I'll split the existing helper into startCall, which sets the engine and id, and a static makeSettlers, which makes the blocks from a shared pointer. makeCallSettlers stays as a thin composition of the two. When the queued block runs, it moves the entry and the arguments out before handing over the settle blocks. A module that keeps those blocks then holds neither. The destructor logic stays the same: if a call is never settled, the engine is asked to forget it.

Tests should check three things. First, whichever of resolve and reject is called first wins. Second, dropping both blocks unsettled forgets the call. Third, a kept resolve block no longer keeps the module alive.